An advanced edit field's value that is too wide for the field gets clipped, and hovering the field does nothing to reveal it. It should be possible to turn on a `HintShowLargeText` property (storable in form layouts) so that when the text doesn't fit, the hint shows the whole value, positioned over the field. Also, when the field looks like a URL, its hand cursor currently overrides the screen's busy cursor during long jobs. The hourglass should win there.

Today the edit's LookMessage handles mouse enter and leave but does nothing when a hint is about to show. So a clipped value stays clipped unless the user scrolls through it. The WM_SETCURSOR branch sets the hand cursor whenever urlLook_ is on and the hit test is HTCLIENT. It loads the system IDC_HAND directly and ignores Screen()->Cursor(). That is why a long job's hourglass flickers back to a hand over an address field.

For the hint, I handle CM_HINTSHOW. Its LParam carries a THintInfo that I can rewrite before the hint appears, which is cleaner than popping my own window or overriding the Hint property permanently. The work is in a new ShowLargeText member, guarded by a hintShowLargeText_ flag that defaults to false, so existing forms are unaffected. I measure Text() with a TCanvas on the screen DC with the field's Font assigned, then release the DC. Only if the width exceeds Width() do I set HintStr to the text and HintPos to the window's top-left from GetWindowRect. Otherwise I leave the info alone, so a normal Hint still shows. Comparing against Width() ignores borders and margins, so text just under the width may still be clipped. That is probably acceptable, but it is worth a look.

For the cursor, I return false (letting default handling run) unless Screen()->Cursor() is crDefault. I switch to CursorHandle(crHandPoint) so the framework's cursor table is used. The header needs the property accessors, the member and the include, and the class registration needs HintShowLargeText as a Boolean. Tests should pin down three things: the hint text and position for an overlong value, an unchanged hint when the value fits or the flag is off, and the cursor yielding to a non-default screen cursor.